Several places catch an exception and carry on with a fallback, leaving no trace. A missing document variable quietly yields the default, and a failed delete is ignored. When a report comes out wrong, nothing shows that a failure was swallowed. We need each such spot recorded in the debug log, with behaviour otherwise unchanged.

Today `clsPLProperty::GetDocVariable` reads `docTarget.Variables().Item(strName).Value()` and, on any `std::exception`, returns `strDefaultValue`. `DeleteDocVariable` catches and does nothing, because a missing or protected variable should not stop the caller. Both fallbacks are deliberate, so rethrowing or changing return values is out. The gap is visibility only. I want a shared helper in `host/DebugLog.h` that each catch calls with a file-and-function tag. The same pattern goes through the other swallowing sites: connection teardown, field updates, style copying, ODBC probing and the add-in entry point.

The logging call runs inside catch blocks, some in destructors and `noexcept` functions. The helper therefore must never throw itself, and that still needs a check. Each tag should name the function it sits in, so a log line can be traced back. Tests should pin down that a missing variable still returns the default, that deleting one does not throw, and that with logging on each swallowed failure leaves one entry.